The markwatch, radiowatch and pushwatch lesson tests each carry their own copy of the same scaffolding: creating the test stand and form, checking the caption and the three studied controls in the home row, replaying scenario actions and comparing result fields, and building and checking the event-explanation table. The copies have drifted, so each lesson checks slightly different properties. I want the markwatch test to rely on the shared lesson test support like its siblings. Its assertions should stay as strong as they are today, and only what is truly specific to markwatch should remain in the file.

Right now MarkwatchTest builds a testing::Stand and a markwatch::Form1 in init, calls Show, and resets both in cleanup through two unique_ptr members. startState compares the form caption and Label(100) caption against "markwatch". It then loops over Check10, Check20(0) and Check20(1), checking left at 370 plus 90 per step, top 250, width 80, height 50, the caption, the back colour, value 0 and oleDropMode 0. The scenario slot replays each action with act, compares Text(1) through Text(6), and requires that vb::shownErrors() is empty. explanationTexts_data fills an 18-row table by hand, and explanationTexts selects the option, calls ShowEventExplanation and checks Text(200) for its line counts, trailing "\r\n   ", heading and length. On item 2 the expected length also includes the CheckBox-methods pointer.

The pushwatch and radiowatch tests have almost the same code, with small differences. Pushwatch uses width 70 and checks dragMode. Radiowatch checks both dragMode and oleDropMode. Pushwatch and radiowatch compare three result fields, and markwatch compares six. Keeping three copies is how they drifted, so I am moving the shared parts into a lessonfixture header. Markwatch then derives from testing::ShownLesson<markwatch::Form1>, and init and cleanup just call open() and close(). The form member and the stand lifetime come from the base. I keep QObject as the first base so moc still sees the slots, and I drop the private members because the base owns them.

For startState I call testing::checkHomeRow with the lesson name, width 80.0, the three captions and the three colours. The geometry pattern of 370 plus 90·i and top 250 is the same in all three lessons, so it belongs in the helper. Whether oleDropMode is still checked for the check boxes depends on what checkHomeRow does, and I need to look at that. I don't want to lose that check without noticing. value() differs between control types, an int here and a bool for option buttons, so I keep the value-is-zero loop locally. The Label(100).left() check of 220 and the label colour checks also stay local.

The scenario slot becomes runScenario(actions, fields). Markwatch has six result fields and the others have three, so runScenario has to compare as many Text boxes as the fields list holds. It must not use a fixed count, and it must keep the shown-errors check. I should confirm that before relying on it.

The explanation data comes from testing::explanationRows. It adds the columns, numbers the rows from 1, and adds the pointer's size to the length for pointerItem, which is 2 here. The expected lengths therefore stay the same as before. The test body calls testing::checkExplanation, which probably selects the option, shows the explanation, runs checkPaneText against the option caption and returns the text. checkPaneText also requires the "2.[操作手順]" and "3.[確認方法]" section headers. That makes the test stricter, so every markwatch item has to contain both. The checks that are truly local stay in the body: no "Command" text, and exactly one ideographic space, on item 18 only.

The result should be the same verdicts as before. startState, the scenario rows and all 18 explanation rows should pass, with item 2's length still including the pointer. If the geometry, caption, colour, field text or length checks changed a value by mistake, the test would now fail. The real check is that the test passes without any expected values being changed.